The tiler reads the list file over and over, once per pass, rewinding each time. The check that refuses to write tiles over input files is one of those passes: it reads the list again and looks up every name from scratch. So the files it protects may not be the files that were validated. Every pass, this guard included, should work from the one set of files and identities fixed when the list was first read and validated.

Right now `refuse_tiles_over_inputs` takes the open list `fp_a`. Its local helper `input_file_ids` fstats the list itself, rewinds, reads every token, stats each name, keeping only names that resolve, rewinds again, then sorts and dedups. It also catches `bad_alloc` with its own message. The trouble is that this reading is separate from validation. A name can now resolve to a different file than the one whose header was checked. A name that no longer stats is quietly dropped from the protected set. The list can also have been edited between passes.

The count pass now fills a `ListedSurvey` with the list's own `list_id` and the names. Validation records each file's `id`, `size` and `header` from the handle it actually opened. So this function should take `const ListedSurvey&` and build its identities from that. I'll drop the local helper and the `list_file.hpp` include, and call an `input_file_ids` that works from the survey instead. That version still has to include the list file's id and still sort and dedupe, because one file can be listed twice. The out-of-memory message for names already lives in `count_pass`. I could keep re-reading and compare against the survey instead, but that only adds another way to disagree. I also set `out.listed = true` once the directory entries are sorted, so the caller can tell the result was fully built.

Tests should check three things. A tile name equal to a listed input, or to the list file itself, is still refused. A duplicate name yields one id. Replacing a listed file after validation does not change which ids are guarded.